When an HTML document ends inside a comment or a declaration that is never closed, reading it throws a parse error. Each caller then has to catch it. Instead, an unclosed comment or declaration should simply end the page, with the text before it shown and no error raised.

Right now GetChBasic calls ThrowOpenComment, which raises EParseError, whenever it reads the end-of-text zero while InComment is set. So an unclosed "<!--" or "<!DOCTYPE" aborts the parse. The section list keeps what was read, but the header comment on HtmlParseString warns about EParseError, and the fuzzer wraps its parse calls in a try/catch just for this case. I want the end of text to close any open comment or declaration quietly. GetChBasic will clear InComment on a zero and throw nothing, and ThrowOpenComment goes away.

Clearing the flag alone is not enough. SkipComment's loop and the declaration loop in GetCh, the one waiting for '>', would spin forever once the input runs out, so both must also stop on Ch == 0. I still need to check for other loops that wait on a closing character. The tests should check that "a<!-- never closed" and "a<!DOCTYPE html" read as "a". At parser level they should check that text after an open comment, including a "<!--#include" form, never shows while the earlier section stays, and that the parser works normally afterwards. The fuzzer's try/catch and the header comment get updated to match.